Two problems with how the data layer handles SQL text and numbers. Every statement run directly through a connection is prepared again on the server, even when the same text repeats, which wastes work in loops. Separately, numbers kept as text with the decimal comma that users of the module type, such as "1,5", are read as zero, and text that is no number at all also quietly becomes zero. Repeated texts should reuse their preparation. Comma and point should both be accepted, and anything unreadable should raise a conversion error rather than yield zero.

Today `Connection::execute` and `Connection::query` build a temporary `Statement` for every call, so the same text is prepared each time it is run. I want the connection to keep a small list of recently used statements, limited to 32, and look them up by their SQL text. A hit moves to the most-recent end, and when the list is full the oldest entry is dropped. The statements stay registered with the connection, so `close()` already drops their handles and they prepare again lazily after a reopen. The destructor should clear the list only after `close()`, so that teardown runs in order. I could ask callers to hold their own `Statement`s instead, but ad-hoc helpers like `one(c, ...)` would never benefit.

On numbers, `Value::toDouble` and `toInt` call `trimmed().toDouble()` and `toLongLong()` on text and ignore whether the parse succeeded. That is where "1,5" becomes 0. I'll swap a lone comma for a point only when the text holds at most one separator in total, so "1.234,5" stays unparseable and is not misread. Empty text stays 0. Anything else that fails throws `ConversionError`. `Decimal::parse` needs to accept the comma too. I still need to check that `toDecimal` on text goes through that parse and throws on failure rather than returning zero.

The tests should pin down prepare counts. Two explicit statements give 2. Three runs of the same count query through the connection add exactly one, giving 3. After `close()`, the re-prepare triggered by `find.query` reaches 4 without re-preparing the idle cached statement. A data-driven case should cover comma, point with sign, surrounding blanks, empty, a word, and two separators, checking `toDouble`, `toDecimal(6).units` and, on failure, that all three conversions throw.